The test host describes a document to open with types named `DocumentSpec` and `PageSpec`. Those names read like specifications or test specs, not like a description of how to set up a document, and they sit badly next to other host setup such as `HostOptions`. Rename them to `DocumentSetup` and `PageSetup` throughout the host and every test that opens documents, with behaviour unchanged.

Today the ViewGeometry fixture builds a `host::DocumentSpec` with two 400 by 300 `host::PageSpec` pages. The second page holds one element, the view height is 600, and the spec goes to `host::OpenDocument`. The closing test also opens an empty `DocumentSpec{}`. The host types are being renamed to `DocumentSetup` and `PageSetup`, so this file has to follow. I'm also renaming the local variable `spec` to `setup` so the code matches the type name. A typedef alias that keeps the old names would save edits, but it leaves two names for one thing, so I'm doing a straight rename.

The rename touches the host's declarations, and `DocView` also takes the setup while `Page` reads a `PageSetup` from the model. It reaches the selection and recognition helpers that return `ThreePages()`, plus the key-press, mouse-capture, rotated-view and drawing tests. Fields keep the same names: `pages`, `elements`, `ink`, `viewHeight` and `pageRotation`. No new test is needed. The existing geometry and activation tests must build and pass unchanged, which shows that nothing but names moved. I should still grep the whole project for any leftover `Spec` use.